The main window's tool panel has no way to open the control calculation, which works out speed and power. Users have to reach it some other way or cannot reach it at all. I want a button in the tool panel that opens that calculation window.

The header declares the tool panel's command buttons, from SB_SET_COL to SB_Close_Tool, and a set of std::function hooks such as openDevice and openUserDisplay. Through these hooks the window asks main to open other windows without knowing their types. No member exists for a control calculation button, and no hook exists for it. I follow the same pattern. I add a CommandButton* SB_KR next to the other tool buttons and an openControlCalculation callback beside openUserDisplay. The button's click calls the callback only if it has been set, so TForm1 does not depend on the calculation window's class.

In build() the button is created with tool("SB_KR", 19). retranslate() gives it its caption and hint. main has to create the TForm70 instance and assign the hook to call control.Open(). It also has to add that window to the list that does not quit on close. A test should check that clicking the button with no callback set does nothing. It should also check that with a callback set, one click opens the window exactly once.